The story composer tests do not build cleanly under the stricter warning settings we want to turn on. Some assertions sit as the bare body of a one-line `if`. Some tab stops are brace-initialised with only some of their fields. Compilers flag both. With warnings treated as errors, that would break the build, and otherwise it buries real warnings in noise. The tests should compile without these warnings and keep checking exactly what they check today. The table composer tests have the same one-line `if` pattern and need the same cleanup.

Today `AlignmentAndTabStops` builds its `TabStopTable` from `TabStop` aggregates that give only some members: `{50}`, `{150, kCenter}`, `{250, kRight}` and `{280, kCharacter, PMString(".")}`. Compilers with missing-field-initializer warnings complain about each one. Separately, `ComposingAsTextArrivesGivesTheLinesOfOneComposition` uses `if (i > 0) EXPECT_LE(...) << i;` without braces. The gtest `EXPECT_*` macros probably expand to an if/else of their own, so an unbraced `if` around them draws an ambiguous-else warning. The character-sorting loop in `CharactersTheFaceLacksComeFromAFaceThatHasThem` has a long unbraced `if` body too. It is not an assertion, but I will brace it for consistency.

I could silence the warnings with pragmas, or drop the flag for test targets, but then the tests would be held to a lower standard than the rest of the code. I could also give `TabStop` default member initialisers. That changes a production type just to suit tests, and whether that removes the warning depends on the compiler. Spelling out all four fields in the tests is local and explicit: position, `TabStop::kLeft` where the alignment was implied, and `PMString()` for the trailing strings. Wrapping the assertion bodies in braces is the standard fix.

The edge case is the first stop. Writing `TabStop::kLeft` for `{50}` keeps behaviour only if the implicit value was `kLeft`. I still need to confirm that, and that an empty `PMString()` equals what value-initialisation gave the two string fields. The same brace fix applies to `if (i > 0) EXPECT_DOUBLE_EQ(part.top, 0);` in the table composer test, and other test files probably deserve a quick search. No new test is needed. The existing assertions must still pass unchanged, which shows behaviour is preserved, and the build must be free of these warnings.